Clicking in the line number ruler beside a text view gets slower as the text gets longer. To find the line at a click height, the ruler asks every line in turn for its rect, so a click near the bottom of a long document costs a full pass over all lines. The lookup should cost about the same in a long text as in a short one. It must still return exactly the line it returns today: the first line whose start rect spans the height, or no line at all.

Today `lineNumberForLocation` walks `lineIndices()` from the top. For each line it asks the layout manager for the rects of a zero-length range at that line's start, and it returns the first line whose rect, shifted by the text container origin, spans y. That is linear in the number of lines, and each step is a layout query. Lines stand one below the other, so the first line whose rect spans y is the last one whose rect starts at or above y. I can find it by halving. I compare `rects.front().minY() + top` with y, take `low` as the count of lines starting at or above y, then check that line `low - 1` really spans y. If it does not, y falls in a gap or past the end, and the answer stays NotFound.

The risk is a line that gives no rect, because then I cannot place it in the order. Rather than guess, I give up on the halving and fall back to asking every line in turn, as now. To share code between both paths, I pull the rect query and the span test into small lambdas. The span test uses `std::ranges::any_of`, so that file needs `<algorithm>`. Wrapped lines have several rects, but the start's first rect still orders them. The span check looks at all of them, as the old loop did.

The test must pin down equality with the old behaviour, not just a few hand-picked clicks. I build random texts from several seeds: empty lines, long lines that wrap, and texts with and without a final newline. I scroll the view to a random offset, then probe heights from slightly above the top to below the visible area. Each result is compared against the brute-force search written out in the test itself.